Two places decode a song file and take its recording fingerprint: the library's fingerprint backfill, and the leaderboard lookup by recording. Each does this with its own copy of the same steps, so the two can drift apart and produce fingerprints that disagree. Both should identify a recording the same way, and each should keep its own error messages and results.

Right now fingerprint_from_file calls converter::load_at_converter_rate with a throwaway source_facts, runs audio_fingerprint over the samples, frames, channels and rate, and then stores the fingerprint and the envelope. board_of_recording repeats the same decode and fingerprint. After that it also needs the decoded source itself, because it works out length_ms from frame_count and info.freq. So I can't use a shared helper that only returns the fingerprint string. What I need is a small struct that owns the wave_sample, as a unique_ptr, together with the fingerprint. Returning it through an optional lets a decode failure show up as nothing, with why filled in by the decoder.

The empty-fingerprint case stays with each caller. The library sets "the song is too short to tell its recording", and the board uses its own quoted message, so the helper passes back "" and does no judging. The header needs <memory>. The board file can then drop its converter and fingerprint includes and include the envelopes header in their place. A test should check that both paths give the same fingerprint for the same file, and that each caller's too-short and cannot-decode messages come out unchanged.